A handful of spots in the replay tests and the code they exercise don't match the project's formatter style. The problems are over-long or hand-wrapped stream chains, lambdas split across lines in call arguments, hand-aligned trailing comments in the trace state struct, one-line function bodies spread over several lines, and a switch case that crams several statements onto one line. Running the formatter over these files today produces churn. The code should be formatted exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

The test file has three places the formatter disagrees with. The first is the failure message in GoldenTrace's per-line ASSERT_EQ, where the break falls after `i + 1` rather than where the column limit forces it. The second is the CountWhere call in the three-landings test, whose lambda is broken into a multi-line block even though its body fits on one line once the call's arguments move to a new line. The third is the ASSERT_FALSE around ReadSavedGame, wrapped with the lambda mid-argument. The other files have the same kind of drift: padded trailing comments on TraceState's scriptLine and drew fields, a FormatTrace chain broken at odd points, short frmMain members written out over two or three lines, and `case StateIntro:` packing a draw call, an assignment and a break onto one line.

The fix is to reflow these by the formatter's rules and touch nothing else. No tokens change, so no behaviour changes. It is tempting to tidy the neighbouring lines at the same time, or to pull the CountWhere lambda out into a named predicate. I'm not doing either, because that would be a real edit dressed up as formatting and would make the change harder to check.

The main edge case is FormatTrace. Its output is compared against stored golden traces, so the reflow must keep every literal and its order exactly, including " drew=", " level=" and the "," between the scroll values. The assertion messages must also keep their text. Nothing needs a new test. The existing golden and replay tests should pass unchanged, and running the formatter again over these files should produce no further diff.